When the page answers an agent's tool call with a whole document's view, the answer text can run to tens of megabytes. Today it travels escaped inside the result JSON, and both the page and the core spend seconds escaping, parsing and copying it before the agent sees anything. The page should be able to send that long first text alongside the result, and the agent should still receive one ordinary tool result, with the same content, the same isError flag and the same other keys. Agents answered with large documents should not wait on redundant work.

Right now `answer_call` takes the page's answer by const reference and passes it to `read_answer`, which passes it to `read_tool_result`. That function builds a fresh result by copying `*content` and copying each of `structuredContent`, `isError` and `_meta` out of the value. `call_tool` also passes `answer.value` by reference into `read_answer`. A multi-megabyte text gets deep-copied on each of these paths. On top of that, the page has to escape the text inside the `result` argument of `mcp_respond`, and the core has to parse it back, which is where most of the seconds probably go.

My plan has two parts. First, I let `mcp_respond` take an optional `longText` string next to `result`, and add `with_long_text`. It puts that string in as the first content item's text, but only when the answer is an object whose `content` is a non-empty array and whose first item is an object with `type` "text". In every other case it returns the answer as it is. It copies the answer, which stays small while its text is sent apart, and then sets the text. When `longText` is null or not sent, the command behaves as it does today. Second, I take the answer by value through `answer_call`, `read_answer` and `read_tool_result`, and move the content and the known keys into the result instead of copying them. In `call_tool` I move `answer.value` into `read_answer`. That branch only runs when the answer is not finished, so nothing reads `answer.value` afterwards. The header declarations change to match.

The response body is also written with a new `response_text` writer. Its test has to pin that the output is byte-for-byte what `dump` with the replace handler gives: control characters, invalid UTF-8 replaced, keys kept in insertion order. The relay test should cover three cases: text sent apart, text sent inside the result, and a failure whose `isError` flag survives the join. The first two cases should produce the same result for the agent.